Samples outside the extended stroke range get a force factor from the global calculation in a wasteful way: it hands them back to the motor's full factor routine, which looks up the stroke bounds again. The out-of-range result, a tiny factor plus the raised stroke-limit warning flag, should come from one shared place that is cheap to call per sample.

Today TGlobData::CalcForceFactNorm reads the motor's bounds once per update and does its own range test. When P falls outside LongMin/LongMax, widened by 0.001, it calls MotorData->CalcMotFactNorm(P, C.Mounting) instead. That routine then recomputes the position edge and the linear factor, and calls CalcLongMin and CalcLongMax again. All of that work only leads it to set Result to 1e-6 and raise FCalcErrorStrokeLimit. The detour exists because only the motor can raise its flag, which ResetCalcErrors clears and GetCalcErrorStrokeLimit reports.

I'll put the out-of-range answer into a small const accessor on the motor that sets the flag and returns 1e-6. Both paths will use it: CalcMotFactNorm returns it straight from its range check, and the global fast path calls it directly. I prefer this to copying the flag assignment into TGlobData, because then the factor value and the flag cannot drift apart. The returned value does not change, since max(1e-6, 1e-6) was already 1e-6, and rotary motors still return 1 before any range test. Tests should pin a sample just past each bound in both paths: it should give 1e-6 and set the flag. A sample exactly at the 0.001 tolerance should stay in range and keep its normal factor.